Loading a large scene package is slow. The whole package is read into memory first, and only then does the per-mesh preparation begin. By that point the mesh data is no longer in the caches, so the work that depends only on each mesh's own bytes runs as a separate pass after the read. I want that preparation to run alongside the read, as each object arrives. The loaded scene must be exactly what the standard protobuf parse produces, damaged packages must still be rejected, and animated objects must keep their meshes in package order.

Today the pool in the parallel-for code runs a job synchronously. The caller hands over its items, runs some of them itself and waits for the workers, and a second caller simply waits for the first. Scene loading probably parses the whole package with the generated parser and then prepares the meshes. So I cannot start preparing meshes while the parse is still going. I need a job that starts, returns to the caller, and is joined later. That means turning the single call into a job object with a start in its constructor and a Join. Then the loader can keep a few workers pulling meshes from a queue while the parse continues.

The other half is getting objects out of the parse as soon as each one is complete. The generated parser only returns when the whole message is done. The obvious alternative is to parse everything and then run a parallel loop over the meshes, which is what the current structure suggests, but that gains no overlap. Instead I want a small top-level parser for the Scene message. It reads the geomobject field itself, parses each object and hands it to a callback. Every other field goes to the generated code. A separate preparer queues the meshes of each handed-over object. When there are no workers, it prepares them on the spot.

The risk is that this parser drifts from protobuf semantics, so the test has to compare it against the generated parser byte for byte. That means concatenating two serialized Scenes. In the combined input the environment appears twice and must merge (the excluded object from the first, the ambient from the second), the metadata from the later message wins, and repeated fields append. I also append a field number the schema does not know, plus the object field's number with the wrong wire type. Both must end up as unknown fields rather than being parsed as objects or causing the parse to fail. The re-serialized result must equal the generated parser's, the objects must arrive in the order A, B, C, and each must be initialized with its single mesh frame at the moment it is handed over.

Damaged input needs the same care. A stream cut inside the trailing metadata, a stream cut inside a material, and a material missing its required name must all fail, either through a false return or by not consuming the whole input. I frame the check that way because a cut at a field boundary can still parse without error and is only caught by the consumed-whole-message check.

Mesh preparation may reorder indices for optimisation, and that is only valid for an object with one frame. An animated object's frames have to stay in step, so the preparer passes an optimise flag that is true only when there is exactly one mesh frame. I'll extend the large-package test with a two-frame animated grid. After loading, I build a plain Mesh from the first frame with what is probably the no-optimise argument, and expect the indices to be identical.

The nesting rule in the pool also needs checking. A job started while another holds the pool, for example from inside one of its items, must run on its own thread and not wait. Otherwise the loader's background job would deadlock any parallel work that mesh preparation itself starts. A failed try-enter, or a job already being set, leads to the job running alone.